Startup is still incomplete. The "Output File Names" dialog is never created, so the base name from the stored capture path never reaches it. The virtual keyboard and the single-instance error window are not created either. A second copy of the program is not stopped before it opens the camera and the settings.

Wanted: a second instance shows its error and ends at once. All auxiliary windows are created hidden at startup. The overlay-properties dialog and the output-names dialog toggle the same on-screen keyboard. Startup tests cover all of this.

Today `main` creates the splash and `TForm1`, runs `FormCreate`, and then creates only the focus aid (`FocusForm = new TFocusForm`). A comment says the keyboard and the single-instance error window will come "with their units". In the form header `Form5` is a plain `QWidget*` left null. `FormCreate` builds only `ConfText` and leaves a comment where `BaseName` should be set from the file-name part of `CapturePath`. Nothing checks for a running instance. The signal closer is installed only after the form exists, so before that point it has nothing to close.

I want `FormCreate` to create `Form5` as a real `TForm5` next to `ConfText`. When a capture path is stored, it should set `BaseName` to the text after the last slash. The startup test that loads stored values can then assert that `Form5` exists and that its base name is "moon". That name probably comes from the fixture's stored path.

For the auxiliary windows, I don't want to keep inlining them in `main`, because `main` cannot be tested. I'll move them into a program-block function that takes the form, creates the keyboard, the error window and the focus aid hidden, sets `form.FocusForm`, and returns the three pointers. The same function is where the keyboard gets shared: the overlay dialog reaches it through the `OverlayKeyboardToggle`/`OverlayKeyboardHide` hooks, and `Form5` through its `KeyboardToggle` member. The single-instance check likewise becomes a function. It takes a callback that shows the error, which in production is `MultiInstance1ForceClose`, and returns false when another instance holds the lock. `main` calls it right after the `QApplication` exists and halts with 1 when it fails. That way the camera and the settings are never touched. The application name has to be set before the check, since the lock path probably depends on it. The signal closer also moves up and falls back to `closeAllWindows` while no form exists yet.

There are edge cases in the tests. In production the auxiliary windows live until the process ends, but a test must delete them. I'll wrap the returned pointers in `unique_ptr`. After that, the global hooks and `Form6` point at freed widgets, so the test has to reset `OverlayKeyboardToggle`, `OverlayKeyboardHide` and `Form6` to null. Otherwise later tests would touch dangling pointers. The single-instance test must not collide with a real running copy or leave a lock behind. Pointing `XDG_RUNTIME_DIR` at a temporary directory before taking `InstanceLock::DefaultPath()` keeps it isolated, assuming the default path is derived from that variable, which still needs a check.

A test should pin down the following. After startup, none of the three auxiliary windows, `ConfText` or `Form5` is visible, and `form.FocusForm` equals the returned focus window. Toggling the keyboard from `ConfText` shows it and the overlay's hide hook hides it. Toggling from `Form5` shows the same widget. When the focus aid and `ConfText` are open, the exit procedure leaves both hidden.

For the second instance, the test takes the lock first, then asserts that the check returns false and calls the error callback exactly once.